The user validation dialog behaves differently depending on whether it is opened to post or to cancel, and none of that is written down or checked beyond the basic cases. The reason box should appear in every mode except posting, and the window should be taller when it does. Only a cancellation should insist on a reason. Line breaks in a typed reason should be flattened. A post should leave earlier remarks alone. The mode should reset after every use, and a second opening should start with empty boxes so that one nurse's entries are never shown to the next.

The existing validation tests cover the basics: a cancellation asks for a reason, a hospital that does not ask makes it optional, and refusals leave no user. They do not cover the post-or-cancel value passed through setPostOrCancel. That value decides whether the remarks frame, fraRemarks, is visible, how tall the dialog is, whether an empty reason is refused, and what ends up in g::ValidationRemarks. The dialog is a single form instance that is reused, so anything it keeps from the last opening carries into the next one. I want each of these rules pinned down, and any code that breaks them fixed. Some of that work may be needed in the form itself, which still needs a look.

I plan one table-driven test that goes through the modes: 1 with no reason, -1 with no reason, 2 with no reason, -1 with a reason that contains a CRLF, and 0 with text typed into the hidden box. For every mode other than 0, I expect the reason frame to be visible and the height to equal TwipsToPixels(4155). Posting should give TwipsToPixels(2505) with the frame hidden. Only mode 1 with an empty reason should raise "Please enter reason of cancellation!" as a critical Notification, keep the dialog open, and leave no validated user. The script therefore presses ESC in the remarks box whenever ENTER did not close the window. In the other cases, ValidatedUserID becomes "1001".

The remarks cases are where I think it is easiest to get things wrong. The CRLF inside "wrong\r\nchart" has to come out as two spaces, "wrong  chart". Each line break character becomes a space; the pair is not collapsed into one. Before each case I set ValidationRemarks to "before". Posting must leave that value as it is, even though text was typed into the hidden box. Modes -1 and 2 with an empty reason must write an empty string rather than leave the old value in place. After every run, PostOrCancel() must read 0, so the next caller cannot inherit a cancel mode by accident. I considered a separate test for each mode. A loop over a small table keeps the rules side by side, and streaming the mode into the first four expectations still shows which row failed.

A second test covers reuse. It first validates with the reason "wrong patient", then opens the same instance again and records the user ID, access code and remarks as the dialog shows them. All three must be empty. Escaping out must leave ValidatedUserID empty, so a second opening that the nurse abandons does not reuse the earlier credentials.

The test reads fraRemarks directly, so the file needs QFrame included for the member's type to be complete. Apart from that, the tests rely only on the existing script helpers: onModal, expectMessage and verifyDone. verifyDone is checked on every pass of the loop, so an expected message that never appears is caught for the row that owns it.